Tests of the async mutex and the reader/writer lock have no way to tell that a task has actually queued on the lock before they move on, so tests that check ordering or handoff are racy. They need a public, synchronized count of the tasks waiting on each lock.

Both lock types keep their waiters in a list, st_->waiters, inside a shared state that is guarded by st_->mutex. Nothing outside the class can read that list. A test that starts a task and expects it to block on the lock has to guess when it has reached async_wait, which it probably does now with sleeps or yields. I want a const accessor on each class that takes st_->mutex and returns waiters.size(). For the rw lock this count covers readers and writers together, because they share one list. A count split by kind would mean walking the nodes and reading each one's mode, which is more than the tests need.

The lock has to be held while reading, because release() and async_wait change the list from other threads. The value can be stale as soon as it is returned, so the comment should say it is meant for tests to poll. A test should pin down that the count goes up when a contended acquire suspends and goes down to zero after the guards are released.